The planner view's message handling and day-status helpers are awkward to use from commands and tests. When a command changes an existing booking, stay or unavailability, it has to work out a room's day status with that one record left out, and the view offers no way to ask for that. The reactions to "list changed" and "client services closed" live only inside inline handlers, so they cannot be triggered or checked directly. The view should offer both as proper operations, and the tests should check that the wake-up call is offered when an engine link exists, including on unavailable days.

Right now the view registers inline lambdas with m_messageMap. kListChangedMessage calls RefreshPlanning, and kClientServicesClosedMessage calls CloseModelessWindows and then RefreshPanels. That behaviour can only be reached by posting the message. For status there is GetRoomDayStatus, which takes an optional record set and falls back to m_month. Nothing on the view lets a caller leave out the record a command is about to modify.

My plan is to move the two lambda bodies into public members, OnListChanged and OnClientServicesClosed, and have the message map call them. The order inside the client-services handler has to stay the same: close the windows first so the slots are freed, then refresh the panels. I prefer named members to exposing the message map, because callers and tests can then use the same path the messages use. For the status queries I add three thin forwarders, one each for excluding a booking, a stay and an unavailability. They pass to the lodgix:: free functions of the same names, which probably live next to FindBooking and the other helpers in roomdaystatus.h. That still needs a look. These forwarders take the record set by reference, not as an optional pointer. A caller that excludes a record is working on a specific set, so silently falling back to m_month would hide mistakes.

In the header, the new declarations get short shared comments: what is set aside, and what the two handlers do. The test helper Has is no longer used once the wake-up test changes, so it goes.

The test should pin down the following. With no engine link, action 23 is absent, because the expected list for room 103 lacks it. After assigning m_state.engine and reselecting, 23 comes first in the list. On a day made unavailable, a non-administrator is offered only 23.